Criteria value lookups on the workbook's own file are about to be remembered for the file as last saved, so asking for the same field again skips the type probe and the full table scan. The timing benchmark still times one "fill values" click, and which case it measures depends on what ran before it. It should report both cases on every run: a field not asked about yet, and the same field asked again. The results table also misaligns rows whose operation name is Cyrillic, because padding counts bytes rather than characters.

Today the benchmark selects the "Д.Ключ" field on the "Условия" page and times one click of CommandButtonCriteriaGetValues as "fill values (1,000 distinct)". With the workbook memo in criteria_values, that number is no longer stable. If anything earlier in the process has already asked for that field of the saved file, the click is answered from memory. If not, the type probe and the distinct query run. A single timing would hide the cost we are trying to cut and the gain we are trying to show.

So I clear the memo first with the new lumora::data::ForgetCriteriaValues, and then time the same click twice. The first click is "fill values, field not asked yet", which is the full probe and scan. The second is "fill values, field asked before", which the stored values answer for as long as the file stamp holds. Forgetting explicitly is better than relying on the order of earlier steps, because those steps could change and quietly turn the cold measurement into a warm one. The value box count is still read after the lookup, and both clicks should fill it with the same entries. I also print a short note under the summary, because the two labels need a sentence to make sense to whoever reads the report.

The table is printed with %-34s, and printf counts bytes there. Each Cyrillic letter takes two bytes in UTF-8, so a Cyrillic operation name comes out short of 34 columns and its row shifts left. The labels probably include page names from the page-switching loop. I add a small Padded helper that counts characters by skipping UTF-8 continuation bytes (c & 0xC0 == 0x80) and appends that many blanks. A name already at or over the width gets no padding, just as %-34s adds none. The header row stays on %-34s, which is fine because it is ASCII.

Correctness of the memo is covered by the library test, not by this program. The test ValuesFollowTheSavedFile checks two things. A change to a cell before saving still returns the old values. After a save, the new values appear. The benchmark only needs the memo cleared before the first click, so that the first timing is a real cold lookup.